Starting Parlanto a second time today opens a second, independent main window. Both copies then read and write the same settings and notes file, so they can overwrite each other's changes. A second start should instead bring the window that is already running to the front and then exit, before it has touched any setting or note.

Right now main sets up the application and the shutdown signal handlers, then builds MainWindow right away and shows it. Nothing checks whether another copy is already running, so each start loads settings and notes on its own. The check has to come after the shutdown handlers and before MainWindow is built, because constructing the window is what reads the stored data. I'm adding an instance guard with a few outcomes. A start that hands over to a running instance exits with 0. A start that gets no answer from the running instance exits with 1, since a second window would be risky there. The first start goes on as normal. So does an unguarded start, where the per-user folder can't be made or trusted, because refusing to run in that case would be worse. The running window listens for a signal that another start happened and comes to the front, using a helper in its own file.

The address is built per user. On Unix it comes from XDG_RUNTIME_DIR, falling back to the temp directory plus the effective uid. The folder must be owned by this user and closed to others. The test fixture now also creates a runtime folder, so programs started by a test get their own XDG_RUNTIME_DIR. A test should start the program twice and check three things: the second start exits with 0, it leaves the settings and notes files untouched, and the first instance gets the request to come to the front.